Every action kind is described in several separate places. Its values, labels, help texts and defaults live in this file. Its name, description, icon and engine number are passed in a per-kind macro, the engine header holds a hand-kept enum of numbers, and another file holds a hand-written list giving the Add menu order. Adding or changing a kind means editing all of these and keeping them in step. Nothing catches a mismatch beyond the tests that exist today. I want each kind declared once, with every other place deriving from that declaration, including how its summary reads in the handler list.

Today this file defines one values array per action kind with values that it declares, such as SetVariableValues, ShowTextValues and MirrorValues. It then expands an LVK_KIND macro per class with a literal name, description, icon resource and LVK_ACTION_ code. TActionRestartGame is written out by hand, and the other two value-less kinds go through LVK_PLAIN_KIND. Most Summary overrides only forward to TValueAction::Summary. The guards build their text by hand, for example "If " + Shown(0) + ... for IfVariable and "If chance 1 in " + Shown(0) for IfChance. The engine header keeps its own enum of the numbers, and the registration file keeps the menu order. These are five copies of the same facts.

The fix is to make the catalogue the source and expand it. I'll include behaviour/UKindCatalogue.h and drive LVK_ACTION_CATALOGUE with a define macro that takes Id, Number, Name, Class, Shape, Text and Summary. The constructor takes its values from ActionEntry(Number).Values, and ClassKind builds its TActionKindInfo from the catalogue entry plus LVK_ENGINE_CODE(LVK_ACTION_##Id). The Shape column picks the base class through token pasting: Rule, Guard and Own map to TValueAction, Speed to TActionSpeed, Plain to TActionPlain. That lets the speed and plain kinds (SetSpeedSize, Destroy and so on) come out of the same expansion, provided their classes really have constructors of that shape. I still need to check that in UAction.h. It also assumes TActionKindInfo gains a constructor taking the catalogue entry. The event kinds get the same treatment in the registration file, and RegisterKinds walks the catalogue, so its order becomes the menu order.

For summaries I don't want a virtual override per kind that only forwards. Instead the catalogue entry carries a pattern, and TValueAction::Summary substitutes %1 to %9 with Shown(Index). When a kind has no pattern, it falls back to the existing "Name(values)" form. That moves the guards' wording into the catalogue as data. The substitution has edge cases. A '%' at the end of the pattern has no following character, so Index is -1 and the '%' is copied literally. A '%' followed by a digit beyond ValueCount(), or by a non-digit, is also copied literally, and so is the character after it. Only a valid index skips the digit. Pattern[i+1] - '1' gives a negative number for '0', which is handled the same way. I also add a bounds-checked Value(Index) accessor using Assert for callers that want the raw stored string.

ClearText and Mirror keep their real overrides, because their wording depends on values: "all rows" when the flag is 1, and "Mirror(off)" when the fallback comes out as "Mirror()". The Mirror check only works if Mirror's catalogue entry has no pattern, and I must make sure of that. The guard overrides, the forwarders and the Restart/Plain special cases all go, and so must their declarations in the header.

Elsewhere, the engine header replaces both enums with an include of lvk_kinds.h. LVK_MAX_SHAKE moves out of the header's define list, so the ShakeCamera range is probably stated in the catalogue now. The header comment is reworded to match the editor's "none means this actor" behaviour for CameraFollow. The help text for ShakeCamera's strength says "1 to 16" here, so the catalogue's range and wording must agree with whatever the engine clamps to.

The test should walk the catalogue and check several things. The registries should hold exactly its kinds, in its order, with the same names, numbers and values. Each kind's help page should exist, and its Values table should match the labels and texts. Summaries should come out as before for the guards, for example "If chance 1 in 2", along with ClearText's "all rows" and Mirror's "off". A pattern with a stray '%' or an out-of-range digit should keep those characters as written.